The deps command can write its report outputs (uses report, cycles report, LDP, DSM HTML) to any path. It never checks whether that path is the project file, the root file, or another analyzed source. A mistyped path can overwrite real source code. Before writing anything, the command should detect this and refuse with a clear error and a nonzero exit.

Today RunDeps prints the summary and then checks that the root file was found. If it was not, it returns 1. After that it goes on to produce whichever reports were requested. None of the report paths (o.usesReport, o.cyclesReport, o.ldp, o.dsmHtml) are compared against the inputs. A report path that matches the project file, analyzer.Project().RootFile(), or any unit the analyzer resolved therefore gets clobbered silently. The guard belongs right after the root-found check, before any output is opened. At that point the analyzer has loaded everything, so it can tell us which files count as source.

I'll add a shared helper in a new report_targets header. It takes the analyzer, the explicit project and root paths, and the list of report paths. It returns an error message, or an empty string when nothing clashes. That way other subcommands can reuse it instead of copying the check inline. It should skip report paths that were not supplied, since they are probably empty strings. It also has to compare normalized or canonical paths, so that relative paths and paths that merely look different are still caught. RunDeps prefixes the message with "wayfinder deps: " and returns 1. Tests should cover three things: a report aimed at the root file or at a dependency unit fails with exit 1, the file stays untouched, and reports written to distinct paths still work.